Several CLI test files each carry their own copy of an outcome struct and a helper that builds the "--data <folder> --today 2026-03-04" argument list, calls cli::Run and captures output. The copies drift and are tedious to keep in step. Tests should share one helper instead.

Each CLI test fixture defines its own Outcome struct holding exitCode, out and err. Its run helper prepends "--data", the folder and "--today 2026-03-04", then runs cli::Run against two ostringstreams. The package commands fixture takes a vector of words. The fill, history and schedule fixtures take one string and split it on whitespace, and the schedule one also forwards a PdfRenderer. I am moving this into a shared test support header, support/CliRun.h, with a CliOutcome type and a RunCli that has overloads for a word vector, a command string, and an optional renderer. Each fixture then aliases Outcome to the shared type, so the existing tests stay unchanged.

The shared helper must keep the fixed date and the order of the prepended arguments exactly. The package fixture passes a folder path, not its own dir, so the helper has to take the folder as a parameter. The vector overload should append the words as given, without splitting, so that words containing spaces stay intact. The new header and source also need adding to the test build. The test that matters is the existing suites still passing with identical output.